When a column's display label or alignment is changed on an open dataset, a grid already showing the rows keeps the old header title and cell alignment. A new label or alignment should show up in any attached view right away, without reopening the dataset.

Right now setDisplayLabel and setAlignment record the override in labelOverrides or alignOverrides. If the field exists, they also write straight into d->fields[i]. Nothing announces that write, so a model wrapping the dataset has no reason to ask for header or cell data again. The stored field is correct, but the view stays stale until something else resets it. I could have the model reset itself on any such change, but a full reset for one title is heavy and throws away selection and scroll. A narrow per-field notification, fieldDisplayChanged carrying the column index, lets the model emit headerDataChanged for a label and dataChanged for an alignment.

I only emit it when fieldIndex finds the field. An override set before open just waits for the fields to load. I still need to declare the signal, and DatasetModel probably needs to forward it.

A test should pin down several things with QAbstractItemModelTester watching the model. One headerDataChanged for the relabelled column. The new header text. One dataChanged for the realigned column that covers rows 0 to 4.